When the DXF export measures a single-line text's box and memory runs out during glyph layout, the failure is silently treated as a text that draws nothing. The export then goes on with that text missing. Exhaustion of memory should fail the export as a whole, as it does everywhere else in the export. An empty or unlaid text should still just yield no box.

Today layout_box in the DXF export picks between ttf_string_2_ptsets and string_2_ptsets by the font's type, and returns their bool. Both return false for a missing font, node or rect, and also when memory ran out. So layout_box cannot tell a bad_alloc apart from a text with no points, and the exporter writes the entity as if it had no box. The kernel is moving to a single entry point, mb_lay_out_text. It chooses TTF or shape-font layout itself and reports Laid_Out, Nothing or Out_Of_Memory without throwing. I will call that instead and throw std::bad_alloc on Out_Of_Memory, which matches how the rest of the export reacts to memory failure. The alternative is to catch exceptions around the old calls, but they already swallow them, so that cannot work.

The TTF/shape-font branch moves into the kernel, so the ttf_text.h include goes and <new> comes in for std::bad_alloc. Only Laid_Out returns true; Nothing keeps the old false. A test should pin down that a layout that fails for memory makes the export fail rather than drop the text, and that a TrueType style still gets the same box as before.